The grupos tests for the main entry window (`frmEntrada`) reach straight into its widget members: `lblNseq`, `cmbGrupos`, `lstgrupos` and `cmdGravar`. That ties every test to how the window declares its controls, so the window cannot hide or reorganise those fields without breaking the suite.

The tests should find each control the way a user-facing harness would: by its widget type and object name. The window's internals can then change freely. The tests must keep checking exactly the same behaviour: entering and leaving groups, the group keys, and new persons.

Right now the fixture and the test bodies dereference `frmEntrada` members directly: `janela_->lblNseq`, `J().cmbGrupos`, `J().lstgrupos` and `J().cmdGravar`. The `Lista()` helper walks `lstgrupos` by index through that same member. This only compiles while those pointers stay public fields of the window. I want the window to be free to keep its controls private, or to build them differently, so the tests have to stop depending on the field declarations. The sibling suites for person display, lists and search need the same treatment, so one consistent approach across all of them matters.

The approach I'm taking is a small lookup that takes the window, a widget type and an object name, and returns the typed control. It amounts to finding a child by name and casting it. Calls become things like looking up a `QComboBox` named "cmbGrupos" or a `QListWidget` named "lstgrupos". I considered keeping accessor methods on the window itself, but that just recreates the same public surface under another name. Making the tests a friend of the window would also keep them coupled to its member layout. Looking up by object name couples the tests only to names, which the window presumably already sets for its controls. Those names already match the member names, so the call sites read almost the same as before.

The behavioural entry points stay as they are. `cmdGrupoEntrar_Click`, `cmdGrupoSair_Click` and `cmdNovo_Click` are still called directly on `J()`. The same holds for the `Tecla` key helper, `Linhas`, `Valor` and the database checks. Only reads and pokes at widgets move to name lookup. The assertions keep their expected values. "1" in `lblNseq` after `Mostra(0)` still holds. So do the CLIENTES/ALUNOS lists, `cmdGravar` being disabled after leaving a group, and the combo keeping ALUNOS selected after F5. The diff in each test should therefore show only a change of access path, never a change of meaning.

Edge cases mostly concern the lookup. If a name is misspelled, or the window's object name differs from the old member name, the lookup must fail loudly with the name in the message instead of returning null and crashing on `->text()`. I still need to check how the helper handles that, and that each name is unique among the window's descendants. A duplicate could silently pick the wrong widget.

The array-style controls in other suites are a subtlety. `optProcurarCampo[n]` and `optProcurar[n]` become names with an underscore and index, while `txtCampo[3]` becomes "txtCampo3" with no separator. Those names have to match whatever the window assigns, so I need to confirm that against the window code and not assume one pattern.

In `Lista()` the lookup now runs on every loop iteration for `count()` and `item()`. That is harmless at this size, though fetching the list once into a local would be tidier. A `QAction` looked up by name also needs its object name set, not just its text, since the lists suite triggers menu actions this way.

For verification, the whole grupos suite should pass unchanged in substance, and so should the person, lists and search suites. The real signal is that all of them still pass after the window's widget fields stop being publicly reachable. A quick test that a bogus name makes the lookup fail with a clear message would pin down the failure path.